Calling variableErase with no argument currently produces an argument-count report. It should instead be treated like an argument that starts with neither variable sigil, and give the bad-variable report. This matches how other short calls now run on whatever they were given. Separately, variableExist and labelExist each carry their own copy of the same result-variable parsing. That parsing should live in one place so the two commands cannot drift apart.

Today handleVariableExist splits the text on commas with splitQuoted. If there are fewer than two pieces it reports kErrorArgumentCount. It then parses the first piece with parseIntVariable and reports kBadIntVariable if that fails. handleLabelExist in the label commands does exactly the same. I'll move that sequence into a shared helper, intResultStatement, next to enoughArgs in command_args. It fills a caller-owned pieces vector and returns the integer pointer, or null once it has reported. Both commands then just return on null. The helper needs splitQuoted, parseIntVariable and the message constants, so its source file gains the matching includes, and both command files include command_args.h.

For handleVariableErase, the empty-pieces check goes away. ref becomes an empty std::string when nothing was given. Indexing ref[0] on an empty string yields the terminating null, so it matches neither sigil and falls through to the existing bad-variable report. ref need not become a copy: a const reference would bind to the conditional's temporary and extend its lifetime. A test should pin down two things. variableErase with empty text must log no kErrorArgumentCount but must still log a report. variableExist and labelExist with a single piece must still report argument count, and a non-integer first piece must give the bad-variable report.